The main window's measurement table is only a plain grid. Typed characters are not filtered, values outside the limits are not marked, there is no cut, copy, paste, delete or select-all on it, and the settings, about and lot-edit dialogs are missing. The character filters also misjudge typing over a selection: typing ".5" over a selected "1.500" is refused because the old text already has a point. Entry, limits, judgments and clipboard should behave as the operating manual describes, so that the manual's screenshots can be taken from the real windows.

Today the main form file holds everything itself. The cell-drawing rules for all four tables are inline lambdas in setupTableDrawing. gridEdit and gridCtrl get the palette base colour, black text and yellow for the focused current cell, and gridCtrl is centred. gridCalc and gridSpc share a generated lambda: button colour in column 0, light green on even rows, yellow on the current row past column 0, and red text for cells that begin with "×". Centring applies to column 0 and to column 9 or 17 respectively. The key filters NameKey, NumericKey, DigitKey, DecimalsKey and ThresholdKey sit in this file's anonymous namespace, so no other source file can use them.

The missing features belong to distinct areas: measurement entry, control limits, specification judgment, the statistics and SPC tables, and clipboard handling. Adding them all to this file would make it larger still. I am splitting them into separate view files (entry_view.cpp, limit_view.cpp, spec_view.cpp, capability_view.cpp, spc_view.cpp, clipboard_view.cpp) as members of TMainForm. That way they keep direct access to the widgets. I considered keeping the lambdas and adding the red out-of-limit check inside them. But drawing gridEdit needs the limits and the entry state, and those now live in entry_view.cpp. So setupTableDrawing becomes thin forwarding to gridEditDrawCell, gridCtrlDrawCell, gridCalcDrawCell and gridSpcDrawCell. kYellow and kLightGreen leave this file with the rules that use them. kLime and kRed stay because other code here still refers to them.

The key filters move next to TEdit and become non-static, so entry_view.cpp can run the same numeric filter on characters typed into gridEdit. NumericKey and ThresholdKey now reuse DigitKey for their digit test. I also fix the selection case in TEdit::keyPressEvent: the filter should judge the text the character actually goes into, meaning the current text minus the selected span. Otherwise a selected "1.500" blocks a new point even though the selection is about to be replaced. gridEditKeyPress follows the same rule. When a keystroke opens the in-place editor, the text is empty, because the character replaces the cell.

In the constructor I create TSettingForm, TAboutForm and TLotEditForm beside the splash and sheets forms. They are built before Options is zero-filled and loaded from the store, so their constructors must not read Options. That needs a look. setupEntry and setupClipboard run after wireFields and before gridCtrl takes the focus. Then the gridEdit editing-mode handlers and the popMenu handlers are connected before the user can type. The includes for setting_form.h, lot_edit_form.h and about_form.h are added here. The header gains forward declarations and the new member declarations.

Several edge cases matter. A minus typed into an editor whose selected text holds the only minus has to be accepted. Enter in gridEdit commits the cell and moves on instead of being filtered. The clipboard commands must act only while gridEdit itself has the focus, so a paste aimed at a text field does not land in the grid. After a paste the column widths are fitted. The hidden demo fill gets a seed, randamSeed, which tests can set, and 0 seeds from the clock.

Tests should pin down that the split changes no colours: yellow on the focused current cell, alternating light green rows, column 0 and the last centred column aligned centre, and red text for "×" marks in the statistics and SPC tables. They should check the red marking of an out-of-limit value in gridEdit, and the filters over a selection, such as ".5" over a selected "1.500" and "-" over a selected minus. Finally, cut should equal copy then delete, and every clipboard command should do nothing while gridEdit lacks the focus.